Every canvas backend (X, PostScript, and the recording backend used in tests) carries its own copy of the shadowed-line and shadowed-text drawing, and the X and PostScript copies are near-identical. Each new backend must re-implement both, and the copies can drift apart. The 3D line and 3D text output should be worked out once, from primitives every backend already has, and render the same everywhere.

Right now XomCanvasLine3D and XomCanvasRestrictedText3D only add the canvas offset and hand off to the device's line3D and restrictedText3D ops. The X and PostScript devices each implement the same split: half the thickness in one colour and the rest in the other, swapped for the "in" styles, plus text drawn once offset by one pixel in the bottom colour and then in the top colour inside a clip. The recording ops just log "line3D" and "restrictedText3D". I'll move that logic into the canvas layer. Lines become two solid filled boxes through fillRectangle, with the caller's fill attributes saved and put back. Text is drawn with pushClip, text and popClip, with the text colour temporarily set and then restored. So the op table drops line3D and restrictedText3D and gains pushClip and popClip. X already has PushClip and PopClip, and PostScript can wrap OpenClip and CloseClip.

In the recording ops, pushClip logs "pushClip" with the box and returns True, and popClip logs "popClip". Tests then show the decomposed calls, so expected recordings that mention line3D or restrictedText3D will need updating. Edge cases I need to handle: zero-size boxes are skipped, and a device without pushClip or text draws nothing. Tests should pin the box split for thickness 1 and for odd thicknesses, the colour swap for the in and etched-in styles, and that fill and text attributes come back unchanged afterwards.